When the head-avoidance C-interval search finds a free band for an entry, a failure mark left on that entry by an earlier attempt stays in place. Code reading the entry afterwards can still treat it as failed. A successful search should leave the entry marked as cleared.

Today avoidCInterval fills in cLow and cHigh and returns 1 when it finds a band, but it apparently does not touch the entry's flag. The test CBandEndsAtTheWallOnTheSideOfC builds its AvoidEntry value-initialised, so flag starts at 0. That means the test would pass whether or not the routine resets the mark. A failure recorded on an entry by an earlier try, such as -1, probably survives a later successful search. I want the routine to set the flag to 0 whenever it returns a band. I would rather do that inside avoidCInterval than have each caller reset the flag before calling, because the routine is the one place that knows the search succeeded.

In the test I will preset e.flag to -1 and check the return value and the flag together, so the expected value is 10: a return of 1 and a flag of 0. The existing checks on cLow and cHigh stay as they are. The following case with e.c = kPi / 2 reuses the same entry. I still need to check whether callers rely on the flag staying as it was, and what the routine should do with the flag when no band is found.